In the database settings dialog, Restore asks for administrator confirmation, but Backup does not. A backup holds every table, including the user accounts and their password digests, so any logged-in user can currently take a full copy. Backup should need the same administrator confirmation as Restore.

The backup and restore tools also log in with only the server, port, database, user and password from the form. They ignore the TLS choice and CA file the program's own connection uses. They should follow the same TLS settings as that connection.

Today `Backup` only checks `KvDB()->Connected()` and then runs the dump with `Login()`. `Restore` first asks its question, then wraps `FForm->RequireAdministrator()` in a try/catch. On failure it calls `ReportError()` and `FForm->AddStatus(QString())`, then returns. `Login()` builds a `TMysqlLogin` from the form's server, port, database, username and password fields. It carries nothing about TLS, so the external tools connect however their defaults say, whatever `KvDB()->FDBCon()` was set to.

I want `Backup` and `Restore` to share one piece of code for the administrator step. I'll lift the try/catch into a small member that returns a bool, with the same report-and-blank-status behaviour on refusal. Restore then keeps its confirm-question-then-check order. In Backup the check goes after the `Connected()` guard and before any login or folder work, so nothing is written when the user is refused. Copying the try/catch a second time would work, but the two paths would drift apart.

For TLS, `Login()` reads `Ssl()` and `SslCa()` from the `TConnection` and passes them into `TMysqlLogin`. That struct and the code that starts the tools probably need two more members and the matching command-line options; that still needs a look. The source file also needs the connection include.

Tests should pin down four things:
- A non-administrator pressing Backup gets refused.
- Nothing is written to the backup folder when that happens.
- An administrator can still back up.
- With TLS on, the tools are given the same TLS and CA settings the connection uses.